The action rows for the main window mix what the printer is asked with how one window shows it. Each row carries a form control name, a Chinese caption, per-item captions, a fallback item for typed-over boxes, and rules on when the window checks the port. Some builders even receive a window caption such as "1:9600bps" as their input. That makes the table hard to share between the command line and the windows, and hard to test. I want each row to state the command in domain values only, with window presentation and port-check timing kept by the window. Command-line names, values and defaults must not change.

Right now an Action is built from an id, a description, a control such as "Form1.Button6" and a caption, plus its parameters. Choice items hold a value, a caption and a code. Parameter::noItem names the item a window box falls back to when its text was typed over. ChannelRule mixes two things: real channel constraints (SerialOrNetwork, SerialOnly) and window timing (CheckFirst, CheckAfterBuild, CheckAtSend). ChannelNames tells the window whether to read the selected entries or the texts shown. Two rows misuse ParamKind::Text with items so that the builder gets a caption. "t" passes a hex digit as text, "rate" passes strings like "1:9600bps", and "code-page" passes the number as text. HParameterCommand, CodePageCommand and SerialBaudCommand therefore parse presentation strings.

The cause is that the row has served as both the domain description and the window binding. I'm splitting them. A row keeps id, description, parameters, its channel constraint, delivery, sends and build. Control names, captions, fallback items and port-check timing move to the window's own binding. I could have kept the captions and just ignored them from the command line, but then every change to a window label touches the domain table, and builders keep depending on caption formats. So captions go entirely, and the Text-with-items case becomes a plain Choice.

For the three text rows, each item gets a code. The hex digits get codes 0 through 15 in order. The rates get codes 0 through 6, matching the leading digit the old captions carried. The code page is read with Int and narrowed to uint8_t. Its bounds of 0 to 255 already fit, and a non-number still raises the existing conversion error. The builders then take uint8_t. I need to check in the command code that the bytes they emit equal what the old text parsing produced. The baud caption probably contributed only its leading digit, but that needs confirming. OnOffParameter, OpenWindow and the Switched table lose their caption arguments. The tool-window Row helper drops its control and caption, and it no longer sets names to ShownTexts.

The typed-over box is the awkward edge. Without noItem, a window box can hold a value that is none of the items. Values gains SetCode and CodeGiven so that a window can hand over a domain code directly while the command line keeps giving item values. Action::Code probably has to prefer a given code over item lookup, and I need to check that. The port-check timing also does not disappear; it moves. print-h and h-parameter checked at send, several rows checked first, and mechanism-test checked after building. Each window binding must reproduce that, or the window will start sending where it used to refuse. On the shared side, PortCheckRefused goes, and the channel test becomes a ChannelRefusal that returns an optional notice, still with the "needs a COM port or Ethernet, not …" wording.

The only channel rule left in this file is serial-baud's SerialOrNetwork, which is a real constraint of the printer. The window-open rows keep Delivery::OpenWindow, and the switch, density and emulation rows keep their codes unchanged.

Tests should pin the bytes produced for every rate, every hex digit and a few code pages, including 0 and 255, so they match the old output. They should also cover the command line still accepting the same item values and defaults, and still rejecting anything else. A code set through SetCode that is outside the items should reach the builder unchanged. serial-baud should be refused with no port and on a parallel port.